The game now lets players put its actions on other keys, choose how the canvas fills a full screen (which can leave bars beside the picture), and change volume, mute and window mode with function keys such as F9 and F11. The level editor has not kept up. Its mouse assumes the canvas stretches over the whole screen, so with bars a click lands on the wrong cell, and a click on a bar still places things. The function keys do nothing while editing. The editor's own keys must stay fixed whatever the player has remapped.

Run_Editor_Mouse turns the mouse position into a cursor cell by scaling it from the whole screen to the canvas. It multiplies x by CANVAS_WIDTH and divides by SCREEN_W, falling back to the canvas size when SCREEN_W is not positive, then snaps the result to EDITOR_STEP and clamps it to MAX_CURSOR_X. It does the same for y. That is correct only while the canvas fills the screen edge to edge. Now that the full screen can keep the canvas's shape and put bars around it, the scale and the offset are both wrong. The mouse and the drawn cursor drift apart, and a click on a bar still picks a cell near the edge.

The screen code already has a description of where the canvas lies: the screen area built for the full-screen shape, with a conversion from screen to canvas points. I will ask for that area and convert the mouse through it, rather than write the letterbox maths again in the editor, where it could fall out of step with what is drawn. After the conversion x and y are in canvas pixels, so the cell is just x over EDITOR_STEP times EDITOR_STEP, clamped as before. When the point falls outside the canvas I clear clicked. Motion is still allowed through so the cursor can follow the mouse. What happens to x and y in that case depends on the conversion, and the clamp keeps the cell inside the level either way.

There is one edge case. Without a graphics mode, as in the headless tests, the area's width or height is zero. I then skip the conversion and treat the mouse coordinates as canvas pixels, which matches the old fallback when SCREEN_W and SCREEN_H are zero. The tests that drive the editor's mouse should keep working unchanged.

The function keys that switch full screen, change volume, mute and take screenshots are read each tick by the game's player-key handling. The editor loop in Run_Editor only waits for a tick and runs Run_Editor_Tick, so it never sees them. I will call the same handling before each editor tick. That handling also reads the remappable game actions, and the editor's keys must not move. So Start_Editor sets the editing flag, whose comment says the editor's keys stay where they are. I still need to check that leaving the editor clears it, and that starting a test play from the editor handles it correctly. Otherwise the game after the editor would ignore the player's bindings.

There is also a naming clash. The game-wide notice uses NOTICE_TICKS, now 60, and MAX_NOTICE_LENGTH, now 80, for its volume and screenshot messages. The editor's constants had those names with 150 and 96. I will rename the editor's pair to EDITOR_NOTICE_TICKS and EDITOR_LINE_LENGTH and keep their values. I will switch every use over: the notice buffer, the notice's ticks, the status lines, the notice split and the help lines. This keeps the editor's notices and line widths exactly as long as before.

Tests should check the following. With a full-screen shape that leaves bars, a mouse position inside the canvas maps to the expected cell, and a click on a bar changes nothing in the level. In a headless run, mouse coordinates are still read as canvas pixels. An editor notice still lasts its 150 ticks. The function keys act while editing, and a remapped game key does not change what an editor key does.